Games can't be recorded and played back. I want every game kept as a replay that can be watched later and that runs exactly as it was played. That means the same ship movement, the same deaths, the same score, and the same effect from the debug and cheat keys. Today the game reads the keyboard directly in many places during a step: the movement controls, the function-key toggles, the cheat keys, and the Escape or skip checks in GET READY and the death sequence. A replay therefore can't reproduce those choices and drifts out of step with the recording.

Right now play_step begins with read_controls, which samples the live devices. debug_keys then calls key_hit for the grid, star, particle, debug and cheat toggles and for the cheat keys 1–4, X, Z and F2. It reads all of the cheat keys every frame, even when cheat_mode is off, so that an old press isn't kept for later. The loops in get_ready likewise break on key_down(27) or skip_pressed, and the loop in kill_player stops on key_down(27). Each of these is an input that decides what the world does next. If any one comes from the live keyboard during playback, the replay diverges from the recording, and the checkpoint hash would flag it.

My fix is to pass every such yes/no answer through step_ask. While recording, it stores the live answer in the current step. During playback, it returns the stored answer in the same order. Movement goes through step_controls in place of read_controls in the same way. Wrapping at the call site keeps the existing key reads and their order, and it means I don't have to teach key_hit about replays. Order matters because answers are matched by position within a step. So the cheat keys must still all be asked every frame, before the cheat_mode early return, otherwise recording and playback would ask different numbers of questions. The viewer's own keys, such as Escape, bomb, fire for fast-forward and P for pause, are deliberately read raw in watch_keys, because they don't shape the world.

This file also needs the replay header. A test should record a game where the debug toggles, cheat keys and an Escape during GET READY are used. It should then play the recording back and check that it reaches the end with no out-of-sync step, and that the score and checkpoints match. A second check should confirm that pressing these keys during playback changes nothing.